Answer records carry the key as the menu item's name string ("GMajor1"), with a special string standing for the chromatic choice. That ties practice data, diagnosis and the journal to menu naming, and a typo or unknown string fails silently. Records should name the key as a proper key value. The CSV export should keep naming keys exactly as before.

Today AnswerInput and AnswerRecord hold `keyItem` as a std::string, either a menu item name such as "GMajor1" or kChromaticItem. MakeAnswerRecord derives the scale kind from it, and its comment says a key item that names no key gives the chromatic kind. Diagnosis, NoteKey, MasteryInputs, the mastery map and the form's CurrentKeyItem all pass these strings around. The form finds the checked key by looking menus up by name. I will swap the field for theory::KeyId, defaulting to CMajor, with KeyId::Chromatic covering the chromatic choice. Once chromatic is a real value, the "names no key" case in the comment goes away. The header needs theory/keys.h.

Every user has to change with it. That includes the bench generator's key array, the test helpers, NoteKeyOf, Diagnose, DescribeMistake, MasteryMap::SetNotes, ProgressRequest and the form's weak-pick comparison. Storage is the risky part. The journal's `key` column and the CSV export used the item names. So the UI passes a keyText function (the menu text via ui::KeyMenu) into ExportCsv, which keeps the exported text the same, and practice stays free of UI naming. How existing journal rows are stored and read back still needs a look. Tests should pin down that a chromatic input gives ScaleKind::Chromatic and that the CSV still writes "GMajor1"-style key text.